The report benchmark and the report tests have drifted from the project's formatting rules: the include order is off and some lines run past the column limit. These files should match what the formatter produces, so format checks pass and later edits stay free of formatting noise.

The benchmark includes "tools/report/survey_report.h" last among its project headers, in plain alphabetical order. The formatter probably treats that header as the file's main include, because the benchmark is built around the survey report, so it wants it on top. Putting it first also has a small side benefit: if the header is missing an include of its own, that shows up right away instead of being covered by earlier headers. The std::filesystem::copy_file call that keeps the PDF runs past the column limit, so it needs to break after the opening parenthesis, with its arguments on continuation lines.

The report test file has the same kinds of drift. The nlohmann/json include sits out of order, a long initializer list of expected text parts needs one entry per line, a few calls need rewrapping, and there is a stray blank line. I will run the formatter over these files rather than edit them by hand, and I will not use format-off markers. Behaviour must not change. The tests and the benchmark should still build, run, and report the same pages, pdf_kB and peak_MB counters, and a format check over these files should come back clean.